The raw count benchmark runs a hand-written "select count(*) from BLIST". The list itself counts with whatever query its select builder produces, so the benchmark does not measure the work the list actually does. Joins, filters and parameters are ignored. The raw count should run the list's own count statement, with its parameters translated the same way as the raw select. That way the two timings stay comparable.

Today `Raw` gets its SQL from `List(sort).Sql()`. That opens the list, takes `list.SelectText()`, runs it through `TranslateParams` and closes the list. `RawCount` ignores that text and prepares a literal `select count(*) from BLIST`. So the raw count never matches the statement the list really issues. If the list's count involves joins, conditions or parameters, the comparison with the `Count` benchmark is meaningless.

The list needs to expose its count text beside its select text. I add `CountText()` on `TRecList`, which calls `GetSelectSQL(false, true)` on the select builder. Like `SelectText`, it returns an empty string when there is no builder. Then `Sql` and `Raw` each take a `count` flag that defaults to false. `Sql` picks `CountText()` or `SelectText()` before parameter translation. The `KORVANTA_BENCH_SHOW_SQL` dump and the open/close sequence stay as they are. Because of the default, existing callers are unaffected.

`RawCount` then uses the passed `sql` and sets the flag to true. I should check that the count text comes back non-empty after `Open`. I should also check that its parameters translate through `TranslateParams` the same way the select's do. A quick run with `KORVANTA_BENCH_SHOW_SQL` set should confirm that a real count statement is printed.